An image that carries its own colour profile, such as Adobe RGB, is shown on the canvas as if its values were sRGB, so its colours look wrong. The canvas should show such images converted to sRGB for display. The image's own pixel values must stay untouched, and images already in sRGB should look exactly as they do now.

Today Form1 blits the image's raw values into retained_ and hands the rectangle on through client_pixels_changed to update_client. Nothing asks which colour space those values are in, so any profile other than sRGB is shown wrongly. The host knows the profile, so Host needs a colour_profile() hook that returns the ICC bytes, or empty for sRGB. The GIMP side will supply it. Form1 then keeps a conversion object built from those bytes. It asks only once, at the first client_pixels_changed, because HostApp may not exist when Form1 is constructed. The flag display_colour_asked_ records that we already asked, even when the answer is null.

I convert inside client_pixels_changed, row by row over exactly the blitted rectangle. That changes only what is displayed, not the planes. The conversion comes out null for sRGB and for bytes that are not a valid profile, so those images are shown unchanged. A test should check that Adobe RGB pixels are converted to within one level of QColorTransform's result, that RBuffer keeps the image's value, and that an sRGB image is shown exactly as before.